When a dashboard reading arrives, all of its plots (tonnes, and invoiced and costs when amounts are shown) are built in one go. That freezes the window for a noticeable stretch. The plots should appear without holding the window that long. Callers and tests also need a way to tell when everything is up.

Today showReading builds the tonnes chart and then, when reading.withAmounts is set, the invoiced and costs charts, all in one call. After that it toggles the invoiced and costs boxes to match withAmounts. Each setChart does the chart's layout and its texts, so three in one call block the event loop about three times as long as one. I want to spread this out: keep a copy of the reading and build one plot per turn of the event loop with a zero-delay single shot. A flag guards against starting a second chain. If a new reading arrives mid-way, I store it and reset the counter, and the running chain picks it up. Once all the plots are done, the widget emits shown(), and the panel forwards it.

Because the plots now arrive late, tests have to wait for them. Checks that the costs panel appears, and that it hides again after the user's role drops, need to poll with QTRY. The box visibility should be set on every step so that a reading without amounts hides the boxes early. I also need to check that the boxes exist before touching them, because they are created lazily.